Two reliability test files each carry their own identical copies of the helpers that drive the application window: finding a named control, pasting text into a line edit, and finding a menu action by its text. Keep one shared copy, so a fix or change lands once and every test drives the window the same way.

Today this test file and at least one other, the one that waits for task rows to stop showing "正在下载", each define the same three helpers in an anonymous namespace. Control<T> does a findChild on Application::Window() by object name. Paste focuses the QLineEdit, selects all and sends a QInputMethodEvent with the commit string. MenuAction walks every QMenu's actions looking for a matching text and returns nullptr if none matches. They are copied verbatim, so they can drift apart quietly. I move them into a reliability/window_driving.h header and include it in both files.

Each file keeps its own local helpers, such as FileRow here, in its anonymous namespace. The shared versions must keep the same signatures and keep the nullptr result for a missing menu item, so callers don't change. The helpers are probably inline or templates in the header; otherwise they need a compiled source in the test target. It also has to pull in the Qt headers they use. The tests themselves should pass unchanged, and that is the real check.